The test server cannot yet play a game. By default its game side refuses the login with "The test server has no game world yet.", or else answers with nothing and only records commands. We want the game login to enter a small world that answers the player's commands, with townsfolk that tests can make step on demand. We also want the login side able to answer according to the data-file signatures the client reports. This lets the client be run and tested against something close to a real server.

Today a plan carries a fixed Answer: a vector of messages enciphered with the login's key, sent as one frame or one frame per message. After that the session either closes or keeps reading and recording commands until the client leaves. TGameSession's readLogin records the game login and returns only the XTEA key. It keeps nothing else, so a later stage would not know which character logged in. The session context holds the recorder, the key, the trickle delay and a log, and nothing a test could use to nudge a running session.

I'll keep the plan as the single thing that configures a session and give it two optional parts. The first is a Respond callback taking the login record. When it is set, what it returns replaces Answer, so the login answer can depend on the reported signatures without a new session type. The second is a shared pointer to a forward-declared TWorldSetup. When it is present, MakeSession builds a world session instead of a plain game session. Sharing it as a const pointer lets one setup serve every session without copying. The game session should keep CharacterName as a protected member, so the world subclass can name the player.

For creature steps I'll add to the context a pointer to a const atomic counter owned by the server, which may be null. A counter rather than a queue means a session that starts late just counts from the value it first reads. Tests should check three things: a world plan produces a session that answers commands; stepCreatures moves the townsfolk in order; and Respond's result is really what gets sent.